`brevik ports` lists, under each port, selectors that `--port` takes, such as `usb:SERIAL`, `usb-path:…` and `id:VID:PID[:SERIAL]`. Serial numbers are not unique, though, and they are text supplied by the device. Today a selector can be offered that matches several ports, like `usb:SAME` on two bridges, or one that cannot be typed back at a shell exactly as printed. Every selector shown, in text or in `--json`, should name exactly that one port and be usable as written. The serial number itself should still be reported as the device gives it.

Right now `Ports` describes each port and builds its selectors from that port's facts alone, through `SelectorsOf(f)`. `FactsJson(f)` does the same for the JSON entry. So a selector is offered whenever the port has the field behind it, whatever the other ports look like. Two bridges that report serial `SAME` would each be offered `usb:SAME`, which does not say which one is meant. A serial such as `$(touch${IFS}pwned)` would be printed as `usb:$(touch${IFS}pwned)`, and that cannot be pasted into a shell and arrive as the same word.

Whether a selector picks out one port depends on all the ports, so the check has to see the whole table. I plan to describe every port once, up front, in `Ports`, and pass that list as a span to both `SelectorsOf` and `FactsJson`. That way the text and JSON outputs agree, since both use the same rule. A selector is kept only if it matches this port and no other, and if its text uses only characters that can be typed as shown. Otherwise it is dropped. `usb-path` comes from the bus topology and is unique, so it always remains as a fallback. The raw `serial_number` field is still reported unchanged, because it is a fact about the device and not a suggestion of what to type.

Some edge cases need care. Ports with the same serial but different product IDs still have `id:0403:6001:SAME` and `id:0403:6015:SAME`, and each names one port, so those are kept while `usb:SAME` goes. A port with no serial keeps `id:1a86:7523` when no other port shares that VID:PID. The port with the odd serial loses both `usb:` and `id:` with its serial. Its bare `id:0403:6001` would match several bridges, so only `usb-path:1-1.8` remains. `SelectorsOf` probably has other callers, and those need a look for the new signature.

The test should plug in the three extra bridges and rescan. It then checks the JSON `selectors` lists of the first six ports in order, confirms the serial is reported verbatim, and checks that the text output never shows `usb:SAME` or `usb:$`. Finally it checks that a selector that is shown, `id:0403:6015:SAME`, actually selects its port through `detect`.